When the assumed train cannot finish a section of the timetable, whether because a speed limit is 0 km/h or because it stalls on a climb, the timetable check only says that it "cannot pass". It does not say where the train stops. Every later timed section is then also reported as unrunnable, even when the train could run it from a standstill at that section's first station. The check should say at which kilometre the train stops for good and why, in the text, JSON and warning output. Later sections should be judged on their own.

Right now AnalyseTimetableInto computes one run over the whole range and reads each section's times from it with TimeAt. Once the train stops for good, every position after that is non-finite, so min_running_s stays non-finite for every later section. The warning in WarnAboutTheRun then only gives the generic text "a speed limit of 0 or a climb it stalls on", with no place named. Nothing records where the run ended.

My plan: when TimeAt at a section's first station is not finite, I compute a separate run for that section only. It starts from a standstill at that station and keeps the intermediate stops that fall strictly between the two stations. That keeps sections independent, and I don't have to rework the main run. When a section's end is unreachable, I walk forward metre by metre to the last finite point and record it as stall_m. I also take the gradient and the limit of that cell so StallText can say "where the speed limit is 0 km/h" or name the gradient. I check cell against the sizes of the gradient and limit arrays. The text table, the JSON output (stall_m, null when the train passes) and the warning message all use this.

The test adds a 0 km/h limit from 2000 to 2200 m, plus a timed station at 3000. The first section should have a null min_running_s and a stall_m near 2000. I allow a ±50 m band because deceleration and cell edges make the exact metre fuzzy. The second section should have a numeric time, positive slack and a null stall_m. The text output should contain "the train stops for good at 2." and the zero-limit wording. The exit status should be 1.